The result pages fill themselves by reaching into the dialog's members, and each page re-reads the date and term on its own. Pages should instead show a plan from the exact inputs Calculate used, read once. Then a 组合贷款 part's plan can be shown without a dialog behind it.

Today this page's templated FillList takes any Dialog. It reads m_firstPayDate through GetLocalDate and m_termMonths from the dialog, then forwards to the overload taking a plan, a term and a date. That ties the page to the dialog's field names. It also means each page reads the controls separately, so it could disagree with what OnCalculate actually fed the engine. I'll replace the template with an overload that takes the CPlanTable and a CPlanInputs and forwards inputs.termMonths and inputs.firstPayDate. I'm not letting the pages hold a pointer to the dialog, because the dialog now builds PlanInputs() once per Calculate and hands the same struct to every page.

The other result pages get the same overload, and the callers in the dialog switch from passing *this to passing m_plan with inputs or PlanInputs(). OnClear and the submit handlers pass PlanInputs() too, so it must give sensible values for a cleared plan. I still need to check that. A test should check that the rows are dated from inputs.firstPayDate and limited by inputs.termMonths, whatever the dialog's fields hold.